The forwardRegs helpers, which fetch operand and output registers for unary and binary forward-calculation steps, can be emitted as real out-of-line calls. They do nothing of their own, so every such call adds overhead on a hot path. They should always fold into their callers.

Today both forwardRegs templates, the unary one returning UnaryRegs and the binary one returning BinaryRegs, are plain function templates. Each makes a few f.reg<...> requests on the IForwardCalc and packs the resulting ints into a small struct. Whether they get inlined is left to the compiler's heuristics, so a build may keep them as calls that only pass registers through to the reg requests. The reg calls themselves are probably already inlined or cheap, and this wrapper layer adds nothing.

I mark both overloads [[gnu::always_inline]] inline and add a short comment saying why. Plain `inline` is only a hint, so I use the attribute. Keeping the helpers is better than spreading their bodies into each caller, because that would duplicate the argument ordering for each reg request. The attribute is GNU-specific, and it probably needs a check that every compiler in use accepts it or at least ignores it quietly. Behaviour does not change, so existing tests stay as they are. Any check would look at the generated code rather than at results.